Statement parameters reach the backend only as text or NULL. In the SQLite backend every value is therefore bound as text, so a number lands in a column with its text form rather than as a number, and a date has no proper form at all. Each run also prepares the statement afresh, although a row's insert, update and key lookup run the same parameterized text again and again with other values. Values should be bound by their kind (null, integer, boolean, real, date, text, blob), with dates stored as SQLite's date text. Repeated parameterized statements should not pay for a fresh prepare on every call.

Today Execute in the SQLite backend takes a vector of optional strings. It rewrites the command with RewriteForSqlite, prepares it, and binds each entry with sqlite3_bind_text, or sqlite3_bind_null when the entry is empty. A number therefore goes in as text. SQLite's affinity rules turn it back into a number only in some columns, so the stored value can differ from what a literal in the command text would have stored. The Backend interface is moving to a vector of Value, so the backend has to bind by kind. I'll add a Bind helper that maps null to null, int and bool to int64, real to double, text to text and blob to blob. A date goes in as DateText's "YYYY-MM-DD HH:MM:SS". When DateText gives back an empty string the year is outside 100 to 9999, and I raise a BackendError with 0x80040E07 and SQLSTATE 22007, naming the parameter position.

The second cost is the prepare. Rows are written and looked up through the same parameterized text over and over, and each call rewrites and prepares it again. I'll keep prepared statements on the shared Db, keyed by the original command text. Keying by the original text lets a hit skip the rewrite as well. Only statements with parameters are kept; those without carry their values in their text, so they would rarely repeat. Take removes an entry from the map so that two cursors never share one statement handle. Keep resets the statement and clears its bindings, which means a kept statement holds no read lock and no values. If the text is already present, the new statement is finalized instead. The cache is capped at 64 entries, and when it fills I simply finalize everything and start over. A full LRU would be more bookkeeping than this workload needs. Db's destructor finalizes whatever is still kept, before sqlite3_close_v2.

The statement has to come back to the cache however Execute ends: after a non-select runs, when binding throws, or when the first step of a select fails. A small RAII Giveback object inside Execute handles this. On the select path the cursor takes ownership instead. It receives the text to keep the statement under, and its Finish hands the statement back rather than finalizing it. Finish already runs when the rows run out or the cursor is destroyed, so a kept recordset still gives back its statement without holding a lock. The cursor holds a shared_ptr to Db, so Keep can still run after the backend itself is gone.

Cursors also work out column names, types and Readings from the declared types on every run. I'll move that work into a Shape held by shared_ptr and stored alongside the kept statement, so a reused select skips it. The risk is a schema change: SQLite reprepares the statement by itself, and the cached shape would then be stale. So Shape records SQLITE_STMTSTATUS_REPREPARE at the time it was built. The cursor rebuilds the shape whenever the counter differs, and the counter is read after the first step, so any reprepare has already happened. Reading and Shape have to move above Db for this.

Other parts need changes too. The ODBC backend must bind by kind as well, sending dates as timestamps except when SQLite sits behind the driver. The statement hook in the connection code now receives the parameters and shows them. Connection::Execute gains an overload that takes parameters.

Tests should check the stored typeof() of integer and real parameters in a column with no affinity, and the date text that gets stored. An out-of-range date should fail with 22007. Running one select many times should return the same rows each time. A select run before and after an ALTER TABLE should show the new columns. A recordset kept open while the same text runs again should not interfere with the new run, and an error during a run should still leave the statement usable next time.